Every dialog that ends by passing control to another window (surrender, storm, bandit, victory, defeat, load, new week, gold, ship purchase, battle end) does its own hiding, enabling and refocusing. Each copy differs in small ways. The handovers should behave consistently and be defined in one place, so that screen flow can be fixed and tested once.

In the surrender form, Button1Click applies the retreat, hides the form, closes the battle and shows the defeat form. Button2Click hides the form and re-enables, activates and focuses the battle window. The other forms repeat the same pattern. TDefeatForm and TVictoryForm each keep a private backToPlay, which pokes the travel map with Qt::Key_Space. TLoadForm juggles the start window and the main window. Gold, victory and defeat each call this logic twice: once from the button, which hides the form, and once from FormClose, which does not. Because each form includes battle, town, defeat or travel headers only to do this, the forms stay tightly coupled.

I'm moving every transition into a shared runner keyed by a Handover value: Retreat, ResumeBattle, Fight, BattleWon/Lost, and so on. A Closing flag separates the close-box path, where the window is already hiding itself, from the button path. Each form keeps its game-rule step, such as applyRetreat, and then hands over, and the headers it no longer needs can go. I prefer this to a base-class helper because the transitions span many forms and need the whole GameContext. The order of the steps has to stay the same as before. Defeat places the hero randomly before it resumes the map, and victory rebuilds the town only if the town is visible. Tests should check for each handover which windows end up hidden, enabled and focused, and that the close path never calls hide twice.